Several benchmark sources each carry their own copy of the code that creates the QApplication, with slightly different program names. The controls benchmarks already share one helper. Every benchmark that draws should get its application from one shared place, so the setup cannot drift between files.

This harmonies benchmark has its own EnsureHarmoniesApp. It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a new QApplication named "korvel_bench_scene". The scene and movie benchmarks each have a near-identical EnsureApp, and the movie one uses its own name. Meanwhile the controls benchmarks use benchApplication() from a header that does the same job and hands back the QApplication. Keeping four copies invites drift, and the names already disagree. I could leave the copies and only align their names, but the shared helper already exists.

So I'm moving the controls header to a general bench_app.h and renaming its program to "korvel_bench". Its comment is widened to cover every benchmark that draws. Each file includes it and calls benchApplication() where it used to call its local function. The colour wheel and sampler sources switch their include from controls_app.h. One thing still needs a look: the local functions return early on any existing QCoreApplication, while benchApplication() casts it to QApplication first. I should check what that helper does when only a plain QCoreApplication exists, and whether it still applies the offscreen default. A useful check is that each benchmark still starts headless and builds its widgets.